On a rotational disk the scan reads inputs strictly one after another, in work order. That is right for data that has to come off the platter. It is wasteful for files already in the page cache, which are often all of them on a second scan. Those cached files still queue behind each other, so several workers end up digesting no faster than one. I want cached inputs to be read and digested at once, without waiting. Inputs that need the disk should still be read in order, one at a time, so the head does not seek between them.

Today `digestItem` builds a `Turn` from `settings.readOneAtATime` and calls `waitForTurn` before it even opens the input. `waitForTurn` spins on `pipeline.readTurn` until that counter equals the item's work number. `passTurn` then stores number + 1 and wakes everyone, either through the `DigestControl` callback or when digesting ends. So opening and reading form a single strict chain. An input the kernel could serve from memory still waits for every earlier input, and every later one waits for it. That is the bottleneck on warm caches.

To skip the wait for cached inputs I first need to know whether an input is cached, and that means the file must be open. I will open before any waiting, then ask the platform through a new `inputResidence` call. The POSIX version uses cachestat, with a mincore fallback. The Win32 version just answers `mayNeedDisk`, since no volume there is read one at a time. The platform table's distinct-type and every-call checks grow by one entry. If the input is in memory, its reading counts as finished on the spot. Otherwise it waits for its turn. Opening out of order may cost a little head movement for the open itself. I accept that, because the bulk reads stay ordered.

A single counter cannot express "this one is done out of turn". Suppose a cached item ignored `readTurn`. Then nobody would bump the counter past it, and a disk item behind it would hang. The alternative is that it still waits to pass its turn, which brings back the stall. So I keep a ring, `readDone`, indexed by work number modulo `ringSize`. Each slot holds number + 1 once that input is read; the + 1 keeps a zeroed slot from matching work 0 and a stale slot from a previous lap from matching. `readFrontier` means every input before it has been read. Whoever finishes, `finishReading`, marks its slot. It then moves the frontier forward with compare-exchange for as long as the frontier's own slot is marked. That lets one finisher carry the frontier past a run of cached inputs that finished earlier. A disk-bound input waits until the frontier equals its number.

I must avoid both lost wake-ups and needless system calls. A waiter increments `frontierWaiters`, re-reads the frontier under seq_cst, and sleeps only if it is still not its turn. The finisher wakes waiters only if it moved the frontier and sees a nonzero waiter count. Stopping still returns from the wait, and `stopWorkers` now wakes waiters on `readFrontier`. An input that fails to open still finishes reading, so the frontier is not blocked. `finishReading` stays idempotent through the `finished` flag, because the digest control may call it before the final call. Residence is only a snapshot. Pages evicted between the check and the read mean one read may go to the disk out of order. That is a heuristic miss, not a correctness problem.

Inline mode has one slot and no concurrency. There it passes work number 0 with ordering off, instead of counting turns. `runPipeline` resets the frontier, the waiter count and every ring slot.

A test should force `readOneAtATime` on and stub `inputResidence` with a mix of answers. With several workers, it should check that cached inputs never block on earlier disk-bound ones. Disk-bound reads should still start in work order. Stopping while a worker waits should return promptly. The listing and log should match one worker byte for byte.